The two menu-bar tests in the main window test file, one for the idle menu and one for the busy menu, each spell out the whole expected menu as a long vertical list with one string per line. The File, temporary-settings and Help menus are identical in both forms and are copied word for word into each test. That makes the tests hard to read and hard to compare, and a change to a shared menu has to be made in two places. I want each shared menu written once, and each test to show clearly only where the two forms differ.

Right now IdleMenuHasEveryItemInOrder and BusyMenuAndItsGrayedItems each build a Strings vector that mirrors what DescribeBar produces for the menu bar. "[" opens a submenu, "]" closes it, "-" is a separator, and numbers are command IDs. Each vector is written out in full, one entry per line, so the idle test runs to roughly eighty lines. The File block, the 一時設定 block with its two nested submenus, and the Help block appear byte-for-byte in both tests. What actually differs is narrow. The idle form has 編集 and URL menus and a fuller 設定 menu. The busy form drops those, keeps a cut-down "[設定(T)" (note there is no ampersand there, and I must preserve that exactly), and adds a ｳｨﾝﾄﾞｳ menu with 32824.

I'll pull the three shared menus into file-level constants: kFileMenu, kTemporaryMenu and kHelpMenu. Then I'll add a small Join helper that takes an initializer_list of Strings and concatenates them in order. Each test's expected value becomes Join over the shared constants plus inline brace lists for the parts unique to that form. I considered building the whole thing from a structured tree, or changing DescribeBar's output format. Either would mean touching the thing under test or adding more machinery than the problem needs. Flat concatenation keeps the expected value in exactly the format DescribeBar returns, so the EXPECT_EQ comparison is unchanged.

The reason the lists became tall columns is almost certainly clang-format putting each element of a long braced initializer on its own line. I'll wrap the constants and each expected block in clang-format off/on so that several entries can sit per line, grouped roughly by submenu. Without that, the next format pass would undo the point of the change.

Order and placement are the main risks. In the idle form the temporary-settings menu comes after File, 編集 and URL, and before 設定. In the busy form it comes right after File. Join must therefore be called with the pieces in the exact sequence the bar holds them. The nesting markers must also balance inside each constant. kTemporaryMenu closes both inner submenus and then the outer one, and kFileMenu closes the ﾀﾞｳﾝﾛｰﾄﾞﾌｧｲﾙ submenu before its final "]". Because the inline literal pieces are plain nested braces inside Join's initializer list, each one has to convert cleanly to Strings. With a vector of strings and braced string literals that should deduce fine, but I'll confirm it compiles.

No production code changes. The test file probably already includes what it needs for vectors. Join uses std::initializer_list, so I'll check whether the <initializer_list> header is pulled in transitively or should be added explicitly. The constants live at namespace scope next to DescribeBar, so both tests can see them.

The tests should keep pinning down exactly what they did before: the full ordered menu for each form. The rest of each test stays as is, meaning the command checks after the idle comparison and the grayed-item loop over ID_FILE_LOAD, ID_FILE_SAVE and the others in the busy test. The concatenated result has to equal the old literal element for element. The simplest check is that both tests still pass against the unchanged menu-building code, and that the entry counts match the old lists.